The raw data grid view ignores the Page Setup, Save As, Reopen and Save Data As commands, so users cannot change the printed grid's texts and layout from that view or save and reopen its data there. Each should work from the view.

Today `CRawDataView::OnCommand` handles only `ID_EXTRACT_SELECTED_RANGE` and passes everything else to `View::OnCommand`. So `OnFilePageSetup` is probably never reached from the menu, even though it exists. That handler builds a `CPrintGridSetupDlg` from `print_texts_` and `print_properties_`. It runs the dialog through `platform::CurrentUiBroker().RunDialog("PrintGridSetup", ...)` and copies the texts and properties back only on `IDOK`. I'm adding a switch that routes `ID_FILE_PAGE_SETUP`, `ID_GRID_SAVE_AS`, `ID_REOPEN_DATA_DOCUMENT` and `ID_SAVE_DATA_DOCUMENT_AS` to their handlers. Extract-selected-range now goes through `ExtractDataRange` instead of calling `SaveRecordRange` directly, probably so it shares one path with the other grid commands.

While wiring page setup, I'm calling `DoModal()` directly instead of going through the broker, so this file no longer needs `ui_broker.h`. It includes `ui_ids.h` instead, which probably supplies `IDOK`. Cancelling must still leave both print settings untouched. Unknown ids must still fall through to `View::OnCommand`. Tests should pin each command id to its handler, and check that OK stores the dialog's texts and properties while Cancel keeps the old ones.